When a slave table file cannot be loaded, the caller learns only that the load failed, not why. A missing file, a directory, a pipe, /dev/null, an empty name or a symlink loop all look the same. The errno should come back so the window can tell the user what went wrong, and the existing table must stay untouched.

Today LoadSlaveTable takes a name and a table and returns false for anything that is not a regular file it can read, and the table keeps its old rows. The test for this checks exactly that and nothing more, so there is no way to tell an absent file from a directory or a fifo. The description loader and the log and value file paths are getting errno reporting in the same pass, so the slave table should match them: an out-parameter for the error and a callback that fires just before the table is replaced. Probably the callback lets the caller clear or lock the view only when new data really arrives.

The test should pin one errno per kind of failure: ENOENT for a missing file and for an empty name, EISDIR for a directory, EINVAL for a fifo and for /dev/null, and ELOOP for a pair of symlinks that point at each other. In every case it should check that the replacing callback never runs and the rows "keep"/"me" survive. The fifo case also shows that opening must not block without a writer.